liveSenders drops senders whose owning process has exited by matching each entry to its running flag through a counter in a stateful remove_if predicate. That depends on how the algorithm visits elements, which the standard does not fully promise. I want each sender tied to its own owner's flag by position, so the list is reliably correct.

Today liveSenders copies the slot table, clears senders, and pushes one SenderEntry per used slot whose name reads back. It records the owner's ProcessIdentity in a parallel vector and asks processes.running for all owners in one call. It then erases with remove_if, using a lambda that ignores its argument and reads running[index++]. The pairing holds only if the predicate runs exactly once per element, front to back. The standard fixes the number of calls but not really their order, so a stateful predicate like this is fragile.

I'll collect the named entries in a local vector next to owners. Once the running flags are back, I'll walk both together by index and move only the live entries into senders. That keeps the single batched running call, which the new comment notes, instead of checking processes one at a time. named and owners always grow together, so running should have the same length. senders is still cleared first, and the Missed and NoTable returns stay the same. A test should mix live and dead owners at the start, middle and end, and check that the survivors keep their order, names and segmentIds.